The test suites each declare their own file-local constant for the FILTER CUTOFF parameter's position (17), once in the sound-history tests and again in the current-sound tests. If that index ever shifts, every copy has to be found and changed by hand, and a missed one would make tests drag the wrong knob or read the wrong byte without an obvious failure. I want one shared, documented definition of the cutoff's index, available to every editor test. Each suite should use it, and no suite should keep a private number. Test behaviour stays exactly as it is.

Right now the sound-history test file opens its anonymous namespace with `constexpr int cutoff = 17;`. The current-sound test file has the same line beside its `Record` alias. Both files use the number for two things. One is the byte in a program record, as in `record[cutoff]`, `getEditBuffer()[cutoff]` and `stored()[cutoff]`. The other is the panel control, as in `rig.control (cutoff)` and `rig.dragKnob (cutoff, …)`. They also use it as the parameter in the ParTable and host lookups, `getName (cutoff)` and `getHostOfParam (cutoff)`. So one meaning, the FILTER CUTOFF slot, is written down twice, and nothing keeps the copies in step.

Both suites build on `EditorRig`, so I will define the constant once in the header that declares `EditorRig`. I will make it `inline constexpr int cutoffIndex = 17;` so that including the header from several test files gives a single definition. I will also add a short comment saying it is FILTER CUTOFF's index both in the program record and among the panel's controls. I could have put it on the rig as a static member, but every use is already a bare name, and a member would force a `HistoryRig::` or `rig.` prefix everywhere for no gain.

I am calling it `cutoffIndex` and not keeping `cutoff`. In a shared header, a bare `cutoff` at global scope is too generic and could clash with a local variable or a parameter of the same name in any file that includes it. This is the same kind of tidying going on elsewhere: the port-settings tests rename `in`, `out`, `third` and `end` to `inMark` and the like, and the panel-look code renames parameters to `strip` and `framePad`.

Taking the local definitions out is only part of the job. Every use has to move to the new name, or the files will not compile. In the history tests that covers the gesture cases, the `std::find` check on `parameters`, the instrument-knob bursts and pauses, the neighbours written `cutoffIndex + 1`, the compare and mark tests, and the 500-step test. In the current-sound tests it covers the preset setup that writes `40 + k` into the cutoff byte, the `enter` helper, and the browse and rename tests.

There are a few things to watch. The comment in the gesture cases talks about the program's cutoff lying beyond the knob's travel, and a blind rename would turn its prose into "cutoffIndex" as well. The same goes for the doc comment on `SoundRig`. I will accept that, but it reads a little oddly. The failure message string `"cutoff "` in the current-sound test should stay as it is, because it is output text and not the identifier. The `hostText ("FILTER CUTOFF")` lookup keeps its string too.

The tests themselves pin down what matters. Nothing should change in behaviour, so the tests only need to build and pass exactly as before. Because the value stays 17, every expectation still holds: `rig.value (cutoffIndex) == 90` after host automation, the steps counts, the undo descriptions, and the comparing assertions. If a suite fails to compile, it means a use was missed or another test file still defines its own copy, so I will search the test tree for any other definition of the index.